The main window is awkward to drive from the keyboard and too easy to lose work in. There are no standard shortcuts for opening, saving, finding text or quitting, and no Search menu. Recently compared pairs cannot be reopened. Reloading, picking another file or closing the program silently discards edits in a view. Nothing warns when a shown file changes on disk. Missing include files are not reported. Browse dialogs start in the program's install folder, which holds no sources. I want each of these gaps closed, so the tool behaves like an ordinary editor and never drops edits without asking.

Today the main form builds its File menu from per-side actions: open first file, open second file, save first or second file as, and Setup and Exit. None of them has a shortcut. Exit is wired to close(), and closeEvent only asks the merge editors whether they may close. ReloadOld and ReloadNew call LoadView and RunDiff straight away. Choosing a file in a side's TFilenameEdit passes through only BeforeDialog and AfterDialog, so an edited view is replaced without a word. HandleCommandLine sets the file names and loads both editors by hand, bypassing LoadView. Anything I add to loading would therefore be skipped for command-line files.

The guard for edits is the core of this. I'll add MayDiscardEdits(old, alsoOther), which asks only when a view among those given is modified. I'll call it from ReloadOld and ReloadNew, from closeEvent with both sides, and from a new MayTake hook on the filename edit. The hook sits between the dialog and AfterDialog, so one place covers both Browse and the new recent-files dropdown. If MayTake returns false, the choice is simply treated as not accepted. MayTake returns true when the chosen path is not an existing file, because in that case nothing would be loaded and asking would only be noise. In closeEvent the edit check runs before CloseMergeEditors, so cancelling the first prompt leaves the merge editors alone.

For the keyboard, I'll add Ctrl+O and Ctrl+S actions that act on the focused side instead of adding per-side shortcuts. Two shortcuts for "old" and "new" would be hard to remember. FocusedSide() falls back to old when neither pane has focus. Find, Find next and Find previous go into a new Search menu on Ctrl+F, F3 and Shift+F3. I'll keep their logic in a separate source with the find dialog. Ctrl+Q becomes Exit and F1 opens help. Ctrl+W is the close shortcut for secondary windows, so SetCloseShortcut(false) keeps it off the main window.

Loading becomes the single place that records state. LoadView stores a disk stamp through io::StampOf, hides the changed-on-disk bar and remembers the file for that side's recent list. HandleCommandLine should then go through LoadOldFile and LoadNewFile, which probably reach LoadView, so command-line files get the same treatment. The bar itself is a tooltip-coloured strip above each editor, holding a label and a Reload button that shares the existing reload lambda. It therefore passes through the same edit prompt. Showing it is CheckDiskChanges' job, probably triggered from the new changeEvent when the window is activated. That part still needs writing and a look.

Recent pairs are added in RunDiff only when both names are set, through view::AddRecent, then written and put into the menu. The constructor reads them at start. In ShowParseWarnings, each source's Status.Notes, such as includes not found or {$IF} names without a value, are collected before the Complete check. That way they reach the messages even for a source that parsed fully. RestoreLayout no longer falls back to the program folder. It uses the folder of a file already shown on that side, then the other side, then the working folder. With that, ProgramFolder goes away.

Tests should pin down several behaviours. Reload, choosing another file and closing each ask only when a view is modified, and refusing keeps the text and the file name. A nonexistent path chosen in the dialog does not prompt. The command-line load records stamps and hides the changed bar. RunDiff adds a pair only when both names exist, most recent first. Notes appear in the warnings for a complete parse. The folder fallback prefers a shown file's folder over the working folder. Each new action is bound to its stated key sequence.